In print preview, pressing Print goes through Qt's own print dialog. That dialog picks the printer again, starting from a different one, so the choice already made in the view's print dialog is lost. Print from the preview should use the printer the view's dialog chose, including asking for the output file when it prints to PDF.

Today CPrinterJob::ChooseOutputFile is a private member that fetches the job's own printer through GetPrinter() and asks for an output file. Print calls it when the printer's outputFormat is PdfFormat. The preview path in PrintPreviewView has its own printer object, not a job, so it cannot reuse that prompt. QPrintPreviewDialog's Print button opens Qt's print dialog, which chooses the printer anew. I want the preview's Print to skip that dialog and print straight to the printer already chosen. For PDF output it still has to ask for a file first.

So I make ChooseOutputFile a public static that takes the QPrinter by reference. Print passes its printer, and the preview's print handler passes its own. This keeps a single file-prompt implementation rather than duplicating it. Cancelling the file dialog must return without printing and leave the preview open. A test should pin that down, and also that a PDF printer gets its output file set before the pages print.